The disk-race test no longer matches the steps the rewrite takes. Its rows still name a check before the open and a length set at the end. Two rows hook calls whose place has moved or that no longer happen on the normal path: the one that cuts the file as the rewrite ends, and the one that appends while the content goes in. The table needs to place each change where it is meant to fall: as the file is opened for writing, once it is open, and after the content has been written. Each row's description and expected message should say what now happens at that moment.

The table in EachChangeStaysOnItsFileAndNothingReadIsLost fires each change through a hook that runs ahead of every disk call. A row picks its moment as the n-th call named `call` on one path below the directory. Several rows were written for an older sequence. One swap was "between the rewrite's check and its open". The cut as the rewrite ends was the second `stampNow` on c.txt. The append landed on `setLength`. The fault rows elsewhere now hit `setLength` only when putting a file back after a failed write, and they add a `closeWriting` call. So `setLength` is probably no longer a step of a normal rewrite, and the append row would fire at the wrong moment or not at all.

The row that hooks `stampNow` on c.txt at its first call now lands once the file is open for writing, not between backup and rewrite. The expected outcome there stays the same: a write error, the swapped-in file untouched, and the old one kept as c.txt.old. I am renaming it to say that. The two `openForWriting` rows keep their hook and their expectations, but they now read "as the rewrite opens it", because the separate check they used to follow is gone. The file that vanishes between its look and its backup is now caught when the rewrite opens it. Its expected line becomes an open error carrying `replacedText` instead of a write error with `changedText`. The other expectations, no c.txt and the backup copy kept, stay as they were.

For the two end-of-rewrite rows I need "after the content went in" as a moment. Counting `stampNow` calls from the start would tie the row to how many stamps happen to come before the writes, and that count is exactly what just changed. Instead I add an `after` field to Change, empty by default. When it names a call, counting of `call` starts only once that call has been seen on the same path. The hook keeps a `counting` flag, set at the start when `after` is empty. The flag turns on after the hook has handled the current call, so the triggering call itself is never counted. With `after` set to "write" and nth 1, the row fires at the first `stampNow` that follows a write, whether the content took one write or several. Rows without `after` behave exactly as before.

The cut row still expects the truncated byte to stay on disk, a write error with `whileWritten`, and the record kept. Its comment now speaks of the last write and the size check after it, not of a length set. The append row moves to the same moment. Its comment changes from "not cut away unreported" to "neither cut away nor passed over". It still expects the content followed by "tail" on disk, and an error rather than silence. This is probably the most important thing the test pins down: without a final length set, the rewrite must notice by itself that the file grew.

Rows whose hook call sits before any write are unaffected, since their `after` is empty. The immutable-release part of the hook still runs on every call. Only the trigger condition gains the flag.

What the test should keep guaranteeing, row by row: each change stays on its own file, no byte that was read is lost, the expected error appears on the first line, and the run still converts sub/s.txt afterwards. The comment at the top of the file also needs to describe the new moments: as the rewrite opens the file, once it has, and as the new content goes in.